Everything shared across the editor sits in one catch-all `Globals` namespace: resource text lookup, version numbers, registry keys, logging, path helpers, and also the About-box helpers that belong to the application shell. That mix hides which pieces are low-level foundations and which are shell concerns, and it invites new code to keep piling into the same bucket. The low-level helpers should be reached under `foundation::` and the About-box code under `shell::`, and all callers and tests should use the new qualification so the project still builds and behaves exactly as before.

Today the file-command tests reach `Globals::ResText` to check dialog filters, titles and the quit-time save question. `OnlySaveAsStampsTheVersion` builds its expected stamp from `Globals::ProgramMajorVersion`, `ProgramMinorVersion` and `ProgramRevision`. The production side does the same. `ReportDocument`'s `VersionStamp`, the new-report description, the section type list through `GetXmlList`, and the save error logging through `LogProcError` all qualify with `Globals::`. The log writer's `WriteLog` sits in a `namespace Globals` block, and the About code (`VersionLine`, `ProgramVersionLine`, `FillAboutTexts`, `IsWebAddress`) lives in `Globals` too.

The underlying need is the split itself. The namespace no longer says anything useful about layering. I'm moving the general helpers (resource text, version parts, registry key, private folder, path join, logging) into `foundation`. The About-box functions go into `shell`, since they depend on the engine and on widgets. Once the About code is in `shell`, its unqualified calls to `ResText` and the version functions no longer resolve, so I qualify them as `foundation::`. I'm doing a hard rename rather than leaving a `namespace Globals = foundation` alias or using-directives. An alias would keep the catch-all name alive and blur the split I'm trying to make. Qualifying every call site also makes each dependency on the foundation layer visible.

This test file needs no logic change, only the qualification. The ResText lookups for the save filter and `idTitleSaveReportAs`, the `idOpenFilter` check, the `idAskSaveReport` text, and the stamp arithmetic (major times 100000, plus minor times 1000, plus revision) all switch to `foundation::` and keep the same expectations. The other tests need the same treatment, such as the main frame startup test and the report host test, along with any remaining `Globals::` caller. It still needs a project-wide search, because any missed reference is a compile error. Declarations in the headers have to move as well. I also need to check that nothing in `shell` relied on other `Globals` names it no longer sees unqualified.

The existing tests are the guard here. They should pass unchanged apart from the qualification. That pins down the resource texts returned for the dialog filter and title ids, the quit question, and the version stamp written only by Save As, so the move changes names and nothing else.